While the host writes its data file, the writer calculates the return, and that runs the automated-test hooks. Today those hooks can write a file into the private folder the data file is placed through. That folder holds a copy of the federal file with social security numbers, so any hook output landing there has to be refused and reported. Once the data file is placed, the folder should stop being treated that way.

In writeDataFile I build a DataFilePlacement and call placeDataFile. That calls placement.begin() and then writeInto(placement.folder()), which runs the writer. The writer calculates the return, and the calculation fires the automated-test hooks. The hooks already refuse outputs that name a file the run reads, through isRunInput and the host input files in OrvaneConfiguration. Nothing stops them writing into the placement's private folder, though, and placement.finish() treats a private folder left beside the file as a failure. The other parts add a host-output list to OrvaneConfiguration, plus a check that also refuses any path lying inside a listed folder. What is left for me is to register the folder in this file while it is in use.

I add placement.privateFolder() right after begin() succeeds, because only then does the folder exist. I snapshot getHostOutputs() before the placement and restore it in writeDataFile after placeDataFile returns. Restoring, rather than removing one entry, also covers the early failure returns. The test should check that a hook output spelled as a path into a folder listed as a host output, the folder spelled through "..", is refused with "names a file this run writes" and nothing gets written.